The missing-stock finding is stored as report text, with a localized "missing file" or "missing folder" prefix baked into each item. The stock check then has to strip those prefixes again in either language. The finding should keep the bare references and whether each one's file or its whole folder is absent. The missing report, the CLI report and the JSON output should still show the prefixed lines.

Today step 5 produces a StockSet of strings like "Fichier manquant : GONE\OLD.WAG". The stock check peels these back with withoutMissingPrefix, and the controller exposes missingFilePrefix and missingFolderPrefix so the text can be built. Data and presentation are tangled, and the prefix language is frozen into the data. I am replacing that set with a MissingStock that records kind, reference and the language step 5 ran in. With that in place the check reads plain references, and withoutMissingPrefix and the prefix helpers go away.

Several places still need the old lines: MainWindow's missing report, CliRunner::reportFor and the JSON "missing" array. So I am declaring one function here, next to reportLines, that rebuilds them. It prefixes each reference in MissingStock's recorded language, not the current UI language, so the report reads as it did. It feeds the lines through a StockSet so they keep the sets' ordering, which groups the items by kind. MainWindow also needs a buildAndShow overload that takes a vector. A test should pin down that both kinds come out prefixed in the step's language and in that order, and the stock-check fixture should switch to adding MissingKind entries.